The server frees its socket's fixed name and then binds it, and there is a gap between the two. Anyone who puts something at the name in that gap forces another round. Callers give up after a fixed few rounds. A user with a tight loop can win every one of them, so the server never gets its socket. The server should take the name without leaving it free at any moment. Whatever stood there should still be dealt with and logged as it is today. The server should give up only after a bounded time, not a bounded number of tries.

Today CSocket::Open fills m_addr with the fixed path and loops up to kFixedNameAttempts times. In each round it calls FreePath, which goes through FreeFixedName and removes our own stale socket or an empty folder, or moves anything else aside. It then binds and retries on EADDRINUSE. After binding it chmods the fixed path to 0600. The weakness is the window between freeing and binding. The name is free there, and a user's loop runs through any count of rounds in microseconds. Raising the count would not help, because the loop can still win every round.

My plan is to bind the socket under a fresh name beside the fixed one. The name ends in ".new-" and twelve hex digits, so no one can guess it in advance. If bind still hits EADDRINUSE, I just draw another name until a deadline. I chmod that fresh entry and lstat it. Then one rename puts it at the fixed name. I use RENAME_NOREPLACE when nothing stands there and RENAME_EXCHANGE when something does. With the exchange, the old entry lands at the fresh name, and I handle it as FreeFixedName would: our own stale socket and an empty folder are removed, anything else is moved aside, and each case is logged with DescribeFreedName. Because the socket keeps its inode, the rename carries the binding along, and clients reach it at the fixed path.

A few edge cases need care. If the name vanishes between the two renames, because its owner removed it, that costs another round. Those rounds are bounded by kFixedNameTakeTime, which is a time and not a count. Some file systems can neither exchange nor refuse to replace. There I fall back to freeing the name before each round, and I cap the displaced entries at kFixedNameDisplacedMax so the log cannot grow without end. If a displaced entry cannot be moved on from the fresh name, it stays there and is reported as moved aside to it. When the take fails, the fresh name is left to the caller, and Open must unlink it. Open's length check also changes: the fresh name, which is longer than the fixed one, is what must fit in sun_path. The header comment and FreePath become TakePath, and the file's opening comment has to describe the new path.

Tests should pin down several things. A client connecting at the fixed path reaches the socket bound under the fresh name. A foreign file, link or folder at the name is moved aside beside it and logged. Our own stale socket and an empty folder are removed. A failed take leaves nothing at the fresh name after Open returns. A racing creator can never end up holding the name once the take succeeds.